Running DATAEXTRACTION in qxcad only prints a message that the extraction wizard is not available. Users need the command to open the data extraction wizard at its first step so they can set up an extraction. The smoke test should check that the wizard appears and can be cancelled.

Today the DATAEXTRACTION handler only reports that the extraction wizard is not available and returns at once. That is why the smoke test can send dataextractionupdate on the very next line. Once the command opens a real dialog, the dialog takes the next input, so the scripted session has to close it with cancel before dataextractionupdate runs. The wizard's first page should have a title that includes the module version and the step counter, "Data extraction v0.8.42 - Starting (1/5)". The test should look for that exact title with a substring search on the output, which proves the wizard reached its starting page.

The handler and dialog code live elsewhere, and I still need to check how the headless runner prints dialog titles in the form Dialog "…". I also need to confirm that cancel on the first step closes the wizard cleanly, so the exit code stays 0. The check for "Updating exportation" stays as it is, so both command handlers are still reached in one session.